The helpers that spliced parameter values into SQL text as literals (quoting strings, doubling quotes, spelling out booleans and numbers) are being retired along with the statement runners' move into their own namespace. The tests still check that literal formatting, so they have to stop. There is also a gap in coverage. When a nested transaction is abandoned by an exception that the outer scope catches, its writes must disappear, at any nesting depth. The outer transaction must still commit its own writes, both those made before and those made after the nested work. Nothing guards that today.

The test file has a table-driven `FormatParaValue` test covering quoted strings, the "N:" prefix, booleans, doubles, ints and number lists. The `GetSqlFromKey` test also carries one `ReplaceQuote` assertion. Those functions, and `ReplacePara`, are leaving the data-access source, so both checks lose their subject. I drop the whole `FormatParaValue` case and only the `ReplaceQuote` line. `GetSqlFromKey` stays outside the `dbrun` namespace and keeps its own two assertions. Whether this file needs the new runner header or the `dbrun` qualifier to keep compiling still needs a look. The fixture probably already reaches the runners.

Instead of a test for code that no longer exists, I want one for a transaction rule that has none. The existing nested test covers a failure that propagates out, where the outer transaction rolls back. The opposite case has no test: the outer scope catches the exception and goes on. The nested writes must be gone, but the outer `TransactionGuard` must stay usable and commit what it wrote. Depth matters here. A scheme that only undoes the innermost level, or mishandles a chain of guards unwinding together, could pass at depth 1 and fail at 3.

So I loop depth from 1 to 3 under `SCOPED_TRACE`, clearing `t` at the start of each pass. The outer guard inserts id 1. A recursive `std::function` opens a guard at each level, inserts a 'nested' row keyed 10 plus the level, recurses until the depth is reached, and then throws `DbError` from the innermost level as the stack unwinds. Only the innermost throw actually fires, and the others are never reached. `EXPECT_THROW` catches it in the outer scope.

Right after the catch, the table must hold exactly one row, so the nested rows are gone before the outer commit and not merely hidden by it. Then the outer inserts id 2 and commits. Afterwards `InTransaction()` must be false, the table must hold two rows, and no row may have txt 'nested'. Those three checks together pin down that the outer transaction's writes on both sides of the failure survive, and that nothing from any nested level leaks through.